The tree walks over message elements are slow. They call small helpers for every element they pass: the usage-group checks, the tree-parent lookup and the one-time image refresh. HasRepetitionNodes also looks up the tree node before it checks the cheap kind and repetition tests. These per-element costs should drop without any change in behaviour.

Each walk asks the usage-group predicates (isInUse, isNotSupported, isConditional, isValueBearing), TreeParent and refreshImageOnce about every element, but all of them are out-of-line functions in source files. They are tiny, so the call overhead is probably a large share of what they cost. I am moving their bodies into the header as inline definitions and deleting the out-of-line copies. This is better than caching results in the walkers, because every caller gains and nothing else has to change. TreeParent keeps its meaning: the node's parent element, or FParent when the element has no node. The header version reaches the element through Of instead of the file-local elementOf. I still need to check that Of gives the same result, null included.

HasRepetitionNodes currently calls TreeNode() even for components or repetitions that it rejects anyway. I am running the Kind() >= meComp and IsRep() checks first and fetching the node only after that. The result is unchanged because the conditions are still or-ed. A test should pin down TreeParent both with and without a node. It should also cover HasRepetitionNodes for a component, for a repetition, for an element without a node, and for an element followed by a repetition sibling.